A tool that hangs without printing anything keeps its run blocked for good. The only way out today is a stop request. Callers need a way to say "give up if the tool is silent for this long". The tool should then be ended and the result should report that it timed out.

Today ChildProcess::readToEnd polls both pipes with an infinite timeout and only returns once both reach end of file. A child that stalls without closing its outputs, or a grandchild that still holds the write ends, therefore blocks ToolProcess::run until someone requests a stop. I want readToEnd to take an optional silence limit in milliseconds, defaulting to -1 (no limit, so existing callers are unaffected), and a callback. The poll uses that limit as its timeout. When poll returns zero, meaning neither pipe delivered a byte for that long, it calls the callback once and then goes back to waiting without a limit. That way it still drains whatever the dying group writes and reaches end of file normally.

I keep the decision about what to do in the caller rather than killing inside readToEnd. run already owns termination: its callback sets timedOut and calls child.terminate(). run also needs a silenceLimit parameter, and ToolProcessResult gains the timedOut field. Tests should check three things. A silent child is ended and reported as timed out. A child that keeps printing past the limit is not. A child that goes silent only after some output is still caught.